The server's terminal and order log lists are backed by per-item list widgets. Showing a file's lines means clearing the list and adding every line as an item. These logs grow all day, and the lists should stay quick to refresh and to read back in tests. They should still show each file line for line.

In the servidor form, every terminal list (List8 to List12), the field lists and the order lists are QListWidgets. A local setList helper clears each one and calls addItems, and setUniformItemSizes is switched on to keep the layout cost down. Per-item widgets still hold a separate object for every line. I'm moving these lists to a lighter line view from the platform UI layer, included through lineviews.h. It shows a list of strings straight from its model, so the uniform-size hint and the setList helper are no longer needed. The start window is getting the same treatment, so the line-view approach stays consistent there.

In this test, the only QListWidget-specific code is the "shown" lambda, which loops over count() and item(i)->text(). I'll make it take a LineList and return lines().lines(). That also drops the QListWidget include. The test should still check that each terminal file appears line for line in its list, and that its object name can still be looked up by name.